The table grid has no way to learn how wide or tall a header label actually renders. Header text is measured only inside the drawing routine and the result is thrown away. Sizing code such as a row header strip that fits its labels needs that same measurement. A second measurement could take the plain fast path or the shaped path differently from drawing, and then labels would not fit.

Today `JVLTableGridHeaderCell::drawInteriorWithFrameInView` builds a `fastline::PlainLine`. It asks `fastline::PlainTitleOf` whether the label qualifies as a plain title under `labelAttributes_`. It then measures with either `fastline::SizeOfLine` or `StringDrawing::sizeWithAttributes`, and uses that size to centre the text vertically. That choice is local to drawing. The grid is probably moving from the fixed `RowHeaderWidth` to a per-instance `rowHeaderWidth_`, and anything that sizes the strip from labels would have to copy this logic. I'd rather not have two copies of the plain-or-shaped decision that can drift apart.

So I'll pull the measurement into a helper in the anonymous namespace, `tableGridLabelSize`, with the existing comment moved onto it. It returns the size and also fills the `PlainLine` and the `plain` flag through out-parameters. The draw path needs both to render the text without shaping. A new public `labelSize(const QString&) const` on the header cell calls the same helper and discards those extras. The method is const and only reads `labelAttributes_`. The draw path must keep behaving exactly as before, since it only swaps to the helper. A test should check that `labelSize` matches the size drawing uses, both for a plain label and for one that falls back to shaping.